The main window is a fixed-size board laid out in twips, and a lot is missing around it. It cannot be resized or made full screen, and it forgets its size and place between runs. It has no status line saying who plays and whose turn it is, and no list of the moves played that could be reviewed. There is no Edit menu for copying a position or game or pasting one. The keyboard cannot move between the board and such a list. The board should scale with the window, and the window's layout should be remembered in the player's configuration folder.

Today MainWindow exposes a static cellRect that turns twips into pixels at 15 twips a pixel. The board area is fixed to the designed client size, and the cells paint borders, rings and fonts at fixed pixel sizes. Nothing can grow, and there is nowhere to put a status text or a move history. I am moving the geometry out into a shared board-geometry helper that gives pixel rectangles and a fit with a scale. The board area gets a minimum size instead of a fixed one, and it calls back on resize. A private placeBoard(QSize) then positions the cells and tells each cell its scale. This is better than keeping cellRect static and scaling in each caller, because one place decides the fit and both paint and placement use it.

The window side then needs some new pieces. A status label goes in the status bar, with showStatus fed by the game window. A dock holds a QListWidget of moves, with refreshMoves called when the moves change and reviewRow to step back to a row. There are actions for toggling the dock and for full screen. The Edit menu gets copy position, copy game and paste. switchFocus moves the keyboard between board and list, and lastCell_ remembers which cell to return to. I need an eventFilter for the keys, and a changeEvent so the full-screen action tracks the window state. useSettings takes a file path from main. It reads the file at once and writes it in closeEvent, and an empty path remembers nothing.

Tests should pin the new menu bar, the Edit and Window menus with their shortcuts, and the default-checked Moves item. They should check that the board keeps its minimum size, that a missing settings file is harmless, and that focus moves to a new hint.